File::OpenIfPresent is written twice, once in the POSIX source and once in the Windows source, and the two copies differ only in the system call that opens the file. The observation of write opens, the ENOENT-to-nullopt mapping and the error throw are duplicated. That invites drift between platforms. The shared logic should live once, with each platform supplying only the raw open.

Today each platform file defines OpenIfPresent in full. It builds a local open lambda around ::open (retried on EINTR, with O_CLOEXEC) or around CreateFileW. It wraps write-mode opens in Observed with a FileEvent of kind Open, returns nullopt on ENOENT, and otherwise throws ESystemError with "Cannot open file". Only the lambda's body really differs. The platform files already expose small primitives in the os namespace, such as Remove and FlushFolder, that return error numbers. So I'll add os::Open, which returns an errno-style int and fills an intptr_t handle on success. I'll declare it in SystemCalls.h and move OpenIfPresent into the common File source, which then needs FileEventsInternal.h for Observed and FileEvent.

I'm choosing this over keeping the wrapper per platform so that the crash-observation rule ("only a file opened for writing") is stated once. The POSIX os::Open keeps the EINTR retry. The Windows one keeps ignoring permissions, and the handle parameter there collides with the old local name, so I'll rename that local. The File is constructed only when the error is zero, which keeps the Identity in the event meaningful. Tests should pin down three cases: a missing path giving nullopt, other errors throwing, and observed events for write opens only.